The site's registration servers reach PLM documents through one process-wide default that the main window sets once, when it is built. A later change to the settings does not reach new documents, and the default leaks between windows and tests: the current test has to put the built-in list back by hand. What is wanted is that a PLM document takes the site's servers from the settings as they are at that moment. This applies when a new document is made, when "Default" is pressed, and when a file without "regs" is loaded. A registration frame with no document behind it falls back to the built-in list.

Today the TfmMain constructor pushes the settings' RegServers into a global through SetDefaultRegServers. Everything downstream reads that global via DefaultRegServers(), including a bare TfrmReg(). That is why the current test checks DefaultRegServers() and TfrmReg().Servers() against the site list, then calls SetDefaultRegServers(BuiltInRegServers()) to undo its own side effect. The global is a snapshot taken at startup. If the user edits the servers in the settings dialog, documents made afterwards still get the old list. Anything that never builds a main window, such as the command-line tool, never sees the site's list at all.

I would rather not keep the global and just refresh it whenever settings change. Global state is what makes the test order matter, and refreshing it means remembering every place the settings are written. Instead, the document should ask for the servers where it needs them, from the live settings. That happens in three places: building a fresh model, a load where the "asudd" object has no "regs", and the "Default" button in a registration frame. A TfrmReg that has no document to ask should use BuiltInRegServers(). The PLM window's bindings and its test driver probably need adjusting as the window learns where its settings come from. The command-line tool's new and rebuild paths likely need the same source, ideally a --settings file, which still needs a look.

The test should drive the real path. Register the PLM document type, trigger actNewPLM, and take the active TfmConfPLM. Check that both the GPRS and Ethernet models and the frmRegGPRS frame hold the site list. Then change the settings to another list and load a document whose "asudd" is an empty object; GPRS should now hold the new list. Remove a server from frmRegEthernet and press Default; Ethernet should hold the new list too. Finally, a standalone TfrmReg should show the built-in list, with no cleanup needed.